Several lines in this file run well past the column limit the rest of the project follows. Among them are the one-line bodies of LabelKindFromStored and StoredNumberOfKind and the push_back in LabelEntriesOfKind. They should be wrapped to match the prevailing style so the code reads consistently, with no change in behaviour.

LabelKindFromStored and StoredNumberOfKind currently put their whole bodies on the signature line. The push_back inside LabelEntriesOfKind builds a LabelEntry from CutChars on the label name and the InternalID, all on one overlong line. Sibling code that walks tables the same way, such as FillBookList and the label-name map in PrintRecipes, is being rewrapped in the same pass. So this is a project-wide line-length cleanup rather than a logic fix.

I am moving the short functions' bodies onto their own lines. I am breaking the braced initializer after the first member so the InternalID aligns under it. The nested ternaries stay exactly as they are: 0 maps to 0, 1 to 1, anything else to 2 or -1. Rewriting them as a switch would be tempting, but it would mix a logic edit into a formatting change. No test needs to change. The existing label-kind tests should pass unchanged, and the real check is that the formatter reports this file as clean.